The GMG divergence pass treats open (non-solid, non-collider) domain faces in a fixed way. In some scenarios, flow should be able to leave through open boundary faces without that pass closing them off. We want a per-dispatch way to choose this. The host-side push-constant layout check must also stay in step with the shader's block.

This table pairs each SPIR-V shader with the name of its push-constant block and a list of host-side member offsets made with QH_OFF. The check probably compares these offsets against the block layout the shader reflects. GmgDivergencePush currently ends in a member called zero, which looks like a padding or reserved slot. I am turning that slot into a real flag, keep_open_faces, so a dispatch can say whether open faces keep their velocity contribution in the divergence. Taking over the last slot keeps the struct the same size and alignment. That is simpler than adding a new member and redoing the padding.

The C++ struct, the GLSL push block in grid/gmg_divergence_push's shader, and every place that fills in zero all need the rename. Those callers need a look so they set the new flag on purpose and do not leave it at zero by accident. A test should show that this offset check passes for GmgDivergencePush. It should also show that divergence next to an open face changes when keep_open_faces is toggled, and stays the same when the flag is 0.